The crash-safety test for changing the DEM kills `select` once at every step, from the first up to a fixed cap, and starts the program again after each kill. Each step costs its own pair of runs, and a plain copy or an import stops after every block it writes, so large samples make the test long. A change with more steps than the cap is never run to the end at all. I want the test to keep its guarantee at the steps that matter, to handle changes of any realistic length, and to still report how many steps a change has.

Today `killAtEveryStep` builds the old and new states, prepares a scratch home with `select before`, and then loops n from 1 while n < 200. For each n it copies the scratch state into a fresh home and runs `select next` with `HILLGLIMMER_FAULT_STOP=n`. If the run is not killed, it expects status 0 and the new state, then stops. If it is killed, it runs `info` as the next start and checks that the state is exactly the old or the new one, with no leftovers. The function returns the number of kills, and the test asserts lower bounds of 10, 9 and 7 on it.

The cost is linear in the step count, because every step means a killed run plus an `info` run. The imports write block by block, so the step count grows with the sample. The loop also gives up silently at 199: past that, the change never gets through, and the new state is only seen if some kill already landed after the commit.

I want to sample the steps instead of walking all of them. First I need the step count, and I can find it by bisection. I double n from 1 while the run is still killed, capped at 4096, which gives a killed step and a step that gets through. Then I halve between them until they are adjacent, and the last killed step is the count. Every probe along the way is a real kill with full checks, or a full run that must end with the new state, so none of the work is wasted.

With the count known, I kill at three kinds of steps. The first ones (n ≤ 4) hold the lock and the recovery. The last six (n > steps − 6) are the commit, where the old and new DEM trade places and which a sparse sample must not miss. The rest are multiples of a stride of max(1, steps/8), spread through the copy or the block writes. Steps 1 and 2 and every other power of two were already killed while doubling, so the loop starts at 3 and skips powers of two. Halving midpoints may repeat a few of these, which is harmless. The rejected alternative is a plain fixed stride: it is simpler, but it would step over the commit, and the commit is exactly where a half-done swap shows.

To share the per-kill check between the search and the sampling, I move it into a small struct. It holds `next`, both states, the scratch path and the sawOld/sawNew flags, and has one method that kills at n and says whether the kill came. The function now returns the step count, which matches the old kill count, so the thresholds 10, 9 and 7 keep their meaning. The test name changes to say "across the steps" rather than "at every step". One edge case remains: if every doubled probe up to 4096 is killed, the search treats 4096 as past the end without running it. Changes here should stay far below that cap.

The test should still pin down the same things. Every kill leaves exactly the old or the new state and no leftovers. An uninterrupted run exits 0 with the new state. Across the sample, both the old and the new state appear. That last check needs kills on both sides of the commit, which the early steps and the commit window make sure of.